In the class declaration's "External links" and "Clipboard transfer" groups, the trailing control-ID comments are off by one column from their neighbours. This makes the header look sloppy and harder to scan. Line each group's comments up in one column, with no change in behaviour.

The declarations for OnBnClickedButtonMap, OnBnClickedButtonMap2 and OnBnClickedButtonMail put their "// 1042"-style comments one column left of the comment on OnBnClickedButtonRemarkLink(int link). That longest line sets the column with two spaces before its "//". In the clipboard group, CopyPhoneNumber's "// 1046" also sits one column left of the comments on OnBnClickedButtonCopyRecord and OnBnClickedButtonPasteRecord. The fix is to add one space before each stray comment so it lands in the column its neighbours already use.

I keep the wider lines as they are and do not shift them to the narrower column. That keeps RemarkLink and PasteRecord at the usual two spaces before "//" and touches the fewest lines. Only whitespace inside comments' leading padding changes, so signatures, the control IDs in the comments and the compiled result stay the same. No test applies beyond checking that the header still builds and that any formatter or lint check in the project agrees with the new padding. It is probably worth a quick look at whether other groups in the file drift the same way.